The board picture doesn't show which stone was played last. On a busy board the user can't spot the latest move at a glance. It should be red: if the stone carries a shown move number, that number is drawn in red; otherwise a small red dot sits on the stone.

Colouring by letter is also fixed to "x is black". It should follow whichever letter the record says is black, so a game whose first mover plays o shows o as black.

The red ring that marks a move is one pixel wide and gets lost on a crowded board. It should be easier to see.

Right now stoneColor, when coloursByLetter is set, decides black by checking whether player1Letter is 'x'. The letter that counts as black is hard-coded. The window test now sets options.blackLetter from the record's first letter, so the comparison should be against options.blackLetter. That way the record's first mover is black whichever letter it plays. The rest of stoneColor stays as it is, including the player-based branch.

drawMoveNumbers currently skips a square only when it is empty or its number is 0. It then calls drawStoneNumber with the contrast of the stone's fill. The glyph code has become drawGlyphNumber, which takes a centre pixel instead of a column and row, with BoardCanvas::number wrapping it. So I'll work out the cell centre here as column or row times CELL_SIZE plus half a cell, and call canvas.number. The last move needs to be told apart, and I read that from options.lastMove.

I want one rule for "is a number visible here", because both the number pass and the dot pass depend on it. The glyph routine silently draws nothing outside 1..LARGEST_SHOWN_NUMBER. If I only checked for a non-zero number, a last move numbered above the limit would get neither a red number nor a dot. So a small helper checks that the number is between 1 and LARGEST_SHOWN_NUMBER. drawMoveNumbers uses it in place of the zero test and picks COLOR_RED when the square is lastMove. A separate drawLastMoveDot returns early in three cases: lastMove is not a square (the test passes -1 at the empty start), the square is empty, or a number is shown there. Otherwise it fills a red ellipse with the existing MARK_INSET and MARK_END. I considered always drawing the dot, but a dot under a red number would blur the digits.

The dot pass runs after the numbers and before the candidates, so candidate marks still land on top. It should reset the pen to black afterwards, matching how other passes leave the canvas. The brush it leaves red doesn't matter, since the numbers set their own brush colour.

For drawMoveMark, a second ring one pixel inside the first, at STONE_INSET + 1 and STONE_END - 1, makes the mark two pixels thick with no new geometry.

Tests should pin down four things:
- The window's picture equals a render with blackLetter set from the record and lastMove set to the last played square.
- A last move with a shown number gets a red number and no dot.
- A last move without a shown number, or one above the limit, gets the dot.
- A lastMove of -1 draws nothing extra.